Our SDK's reflection helpers and platform wrappers live in top-level namespaces with very generic names, `runtime` and `platform`. When the SDK is embedded in a host application or linked next to other libraries, those names can clash with the host's own namespaces, and it is hard to tell which code belongs to us. We want every use of these helpers, including the field descriptors on the co-browse configuration types, to go through product-prefixed namespaces. The JSON keys and behaviour of these types must stay exactly the same, so integrators see no difference beyond the clearer qualification.

Right now `RawMirrorPosition` and `RawCoBrowseConfig` each expose a `static constexpr fields()` that returns a `std::tuple` of descriptors built with `runtime::field`. Each descriptor pairs a JSON key, such as "vertical", "agentClicksEnabled" or "sdkLanguage", with a pointer to a member. Presumably the serialization layer walks this tuple to read and write the struct. Both types also default `operator==`. The sibling types `UpdateCoBrowseConfig`, `OrganisationCoBrowseConfig` and their mirror-position structs follow the same pattern.

The problem is the qualifier, not the descriptors. `runtime` and `platform` are names a host application could easily use too. Once our headers are included next to theirs, lookup becomes ambiguous, and readers cannot tell which `runtime` they are looking at. The project is moving to `QuorvaneRuntime` and `QuorvanePlatform`. The call-manager code in the same effort switches `platform::CallClient`, `platform::Task`, `platform::Log` and related types, and `runtime::URLParts`, to the prefixed names. This file only has to follow: every `runtime::field` becomes `QuorvaneRuntime::field`. The key strings, the member pointers and the order of entries stay exactly as they are. That matters because anything that depends on tuple position, and anything that depends on the wire keys, keeps working.

I considered leaving these call sites alone and adding a `namespace runtime = QuorvaneRuntime;` alias so nothing downstream has to change. That would defeat the point. The generic name would still be declared at global scope and could still collide with a host's `runtime`. A `using namespace` directive in our headers would be worse, because it would leak our symbols into every includer. Nesting under a shared `Quorvane::` namespace would also work. I am matching the flat prefixed style the platform side already uses, so the two stay consistent.

The rename in this file is mechanical, but I need to look at a few things around it. The declaring headers for `field` and for the platform types have to carry the new namespace names. That work probably belongs to the same effort, but I should confirm it rather than assume. Any code generator that emits these `fields()` blocks needs updating, or regenerated files will bring `runtime::` back. The same goes for macros that spell the namespace and for forward declarations. I should also watch for code that currently reaches `field` or `URLParts` unqualified through ADL or a using-directive. Those references will now resolve differently, or stop resolving. A full build across every target is the real check here, and afterwards a search for any remaining `runtime::` or `platform::` qualifier.

Nothing about behaviour should change. The `constexpr` context is unaffected, since `QuorvaneRuntime::field` is presumably the same function under a new namespace. The defaulted equality does not touch the descriptors at all. The one real edge case is a stale copy of the old namespace still being defined somewhere. Then both names would compile, the refactor would look complete, and the old name would still be exposed.

For tests, I want the existing serialization round-trips for `RawCoBrowseConfig` and `RawMirrorPosition` to keep passing unchanged. I also want a check that pins the exact set and order of JSON keys, so an accidental edit to a string during the rename is caught. A small compile-time test that includes our headers next to a translation unit declaring its own `runtime` and `platform` namespaces would prove that the clash this work targets is gone.